Output replacement on POSIX misbehaves in several cases. Overwriting a file with other hard links splits them apart. A file owned by someone else, or by another group, comes back owned by us. A rename that the system refuses (a sticky directory, a bind-mounted file) fails a run that a plain write would have finished. Ctrl-C or a kill leaves hidden temporary files behind, which can be huge. Any path under /dev or /proc is written directly even when it is an ordinary file. Inputs that are pipes or terminals are not refused cleanly, and programs cannot tell when an output is the same file as an input.

Today out_open resolves the path through symbolic links. If the result lies under /dev/ or /proc/, or the existing file is not regular, it opens the path directly with O_TRUNC. Otherwise it makes a .fwkit-XXXXXX temporary file beside the destination and fchmods it to the old mode, or to 0666 less umask for a new file. out_commit then renames the temporary file over the destination and unlinks it if anything failed. That rename is the source of most of the complaints. It gives the name a new inode, so other hard links keep the old bytes. The owner and group become ours, and only the mode bits are copied. When rename is refused, the whole run fails even though the old file was writable.

My fix keeps the temporary file, so a failed run still leaves the old file untouched, but adds a second way to finish. Unless the old file has st_nlink greater than one, the temporary file first tries to take over the old file's uid, gid and mode with fchown and fchmod. If that is refused, or the old file has st_nlink greater than one, I mark the outfile in_place. At commit time, an in_place file, or a rename that fails, is copied back into the existing inode. I overwrite the old bytes first and ftruncate to the new length afterwards, so a nearly full disk only needs room for the growth. I considered writing in place from the start, but a failure halfway through would wreck the old file. The cost of my approach is that a failure during the copy-back can leave it damaged, and the header comment has to say so.

For interrupts I keep a small fixed table of live temporary paths in plain storage, with a sig_atomic_t flag for each. A SIGINT, SIGTERM or SIGHUP handler unlinks those files, restores SIG_DFL and re-raises, so the shell or make still sees the signal. I skip installing the handler for any signal that is already ignored, so nohup keeps working. The signals stay blocked around mkostemp and registration, so no file exists without the handler knowing about it. They are also blocked for the whole copy-back, since removing the source while the old file is half rewritten would be the worst outcome. The Windows side gets the same protection through a console control handler.

The /dev-and-/proc prefix test is too broad, because /dev/shm/x is an ordinary file that should be replaced. I am narrowing it to real descriptor names: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/PID/fd/N, with digit checks on each part. This goes in the header, since other code probably wants it too. I am also tightening out_open. A stat error other than ENOENT (a link loop, a path through a file) is now returned as the error a create would meet, and resolve only runs after that check. In resolve, a readlink result of 0 must not index an empty target, so n <= 0 returns early. The loop bound becomes hops <= 40, since the earlier stat already refuses longer chains.

On the input side, programs read by size, so I need a check that accepts a regular file and rejects a directory with EISDIR. Anything unseekable, such as a pipe or terminal, gets ESPIPE, and I must never read from it, because a terminal would block. A seekable device is probed with a single one-byte read: if it returns zero bytes at once, as /dev/null does, it counts as empty. I am also adding id_of for fds and paths, so a caller can notice an output that is the same file as an input. Which callers use these still needs a look.

Tests should pin down the following. A hard-linked output changes through every link. A symbolic link stays a link and its target changes. A sticky-directory or mounted-file case still gets the new content. A signalled run exits by that signal and leaves no .fwkit- files. An unreadable parent directory still fails cleanly. On input, /dev/null reads as empty and a pipe is refused.